The wrapper fuzz harness never makes an allocation fail. Every call it drives runs with memory always available, so the paths that handle a failed allocation are never exercised. That covers both the library's allocations and the host's own. Leaks, double frees or unexpected messages on those paths go unnoticed. The harness should sometimes fail a library or host allocation during a call. It should then accept the host's "Out of memory." message as a valid outcome and still confirm that neither the host nor the library holds anything afterwards.

Today runWrapper reads the count bytes from the input, builds the arguments and calls the module through frame.call. It checks that the error is empty, a wrapper message or a library text, and then compares live object counts. No allocation ever fails, so the recovery code in the library and in the host is untested. I take one more input byte and use it to decide. If it is 240 or above, I arm kal_TestFailAllocation at 1 + failure % 8. If it is from 232 to 239, I arm kalhost::failAllocationAt at 1 + failure % 4. Any lower value leaves the call alone. Taking the byte from the input, not from a random source, keeps runs reproducible and lets the fuzzer steer toward failures. Most inputs stay ordinary, so normal coverage does not suffer.

Right after the call I reset both injectors with kal_TestReset and failAllocationAt(0). Otherwise later allocations in the same process, including the leak check, would fail too. A failed host allocation ends the call with "Out of memory.", so wrapperMessage has to accept that string. The header comment should say so as well.

The awkward case is what the host leaves behind. When the host ends a call this way, the call's resource list is probably left for the module's next call. If I check for leaks right away, the check would wrongly report a leak. So when the error is "Out of memory.", I make one more call on a fresh CallFrame with no inputs, which releases that list. Only then do I compare live objects. A test should show that each failure kind ends in an accepted message with zero live objects left.